The test for "the game is being stopped or the window is closing" (abort or close requested) is written out again in many places: search, waits, sound, racks, turns and start-up. Each copy risks drifting from the others. The check should live in one place that every caller shares, with no change in behaviour.

In this file, a private helper named Stopping in the anonymous namespace ORs AbortRequested and CloseRequested. SearchAllLines checks it after each entry's ProcessMessages, and ComputerSearch checks it after its opening Wait. Several other files each have their own Abandoning helper, an inline lambda, or the bare expression. The meaning is the same everywhere, only the names differ. If the rule for giving up ever changes, for example through a new kind of stop request, every copy would need finding and editing. I am putting a const Abandoning() member on GameState, because the condition belongs to the state. The Stopping helper goes away, and both call sites ask game.State directly.

Behaviour must not change. The early-stop heuristic in SearchAllLines stays after the abandon check, and both early returns stay where they are. The other files' helpers, the lambda in Wait, and the inline tests in the animation, blank picker and sound code all need switching to the member too. A test should set either flag alone and confirm that ComputerSearch returns early and that SearchAllLines stops after the current entry. With neither flag set, the search should run as before.